The test sources for the delivery-file importers (Lumentra, SIC, Transbanca, Distrib) do not match the project's automatic formatter. Field lists, data-row chains and a one-line function body are wrapped by hand. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. The sample generator and seed-data sources have the same problem. Bring these files into line with the formatter's output so a formatting pass leaves them untouched. No test data, row name or expected value may change.

The test file builds sample lines for each delivery format from literal field lists. lumentra() starts from a 27-entry QStringList, sic() from a 14-entry one, and the Transbanca struct holds fixed-width defaults for every field. The data functions feed QTest rows through chains of operator<<. All of this was wrapped by hand: fields are packed several to a line, short chains sit on one line, and transbanca() has its body on the same line as its signature. None of it is wrong, but it is not what the formatter produces, so any edit near these lines drags reformatting along with it.

I want the file to be exactly what the formatter emits, accepted as is. I could fence these tables off from the formatter or tune its configuration so hand layouts survive. Either would leave one file governed by different rules from the rest, and the other sources in this set are being brought in line with the formatter too. The output is not always prettier. When a newRow chain has consecutive string literals, the formatter puts each literal after the first on its own line, which turns the Transbanca value rows into tall six-line blocks. The column-aligned grids it builds for the initializer lists with a trailing comma, though, actually make the 27 Lumentra positions easier to count. That matters because the tests replace fields by one-based index through f[n - 1].

The hard constraint is that no literal changes by even one character. Several values carry meaning in their whitespace. The Transbanca cases "units blank padded" and "cents blank padded" depend on "      10", "       5" and " 5". The line-break cases depend on "\n", "\r", "\r\n", "\n\r" and "\r\r\n". Field widths matter because the Transbanca line puts "#" in positions nothing reads, so a field read one character too wide or too far shows. The accented strings, such as "Revista Ação", "Especial Coleção Cães" and "Ética", must keep their encoding. The order of list entries must stay fixed, because the index-based replacements and the 26-field and 13-field rejection cases depend on it. Row names must also stay byte-identical so any reported failures keep their names.

The only things moving are line breaks and the alignment spaces between tokens. That covers the lumentra and sic lists, the Transbanca member initializers, the transbanca() wrapper and the _data functions for the SIC subject/title, discount and rejection cases. It also covers the Transbanca barcode and value tables, the Lumentra rejection rows and the per-kind line-break table built inside the loop over Tipo. In the line-break table, NomeTipo(tipo).toLatin1() stays exactly where it is, though the int column is rewrapped in some rows.

Beyond this file, the same formatting pass covers the delivery-file generator, including its Banco and Linha comments and the product-name, title and subject tables. It also covers the seed-name lists and the end-to-end import test's transbanca helper lambda and importar argument list. Those edits are whitespace only as well, and I need to check the same way that no string content moves.

As for verification, nothing here should alter behaviour, so the existing suite is the test. Every data row should pass with the same name and the same values as before. A second formatter run over the touched files should produce no further edits. I will also compare the files with all whitespace ignored to confirm that only layout changed.